padctl can back up and restore the controller's settings, but only to files the user names and manages by hand. What's missing is a way to keep named setups, such as one for racing games and one for the desktop, in a standard place, and to switch between them quickly, including from a game's launch options around the game command. The wanted commands are `padctl profile list`, `profile save NAME`, `profile apply NAME` and `profile remove NAME`. Profiles should live under the XDG config folder in the same format as backups. The help text should document the commands, the folder, the environment variable and the exit statuses.

Today ParseCommandLine matches the first word against kCommands, which holds info, show, backup, restore, set, reset, keys and help. It then fills CommandLine per command, for example moving operands into assignments for set. The Runner already knows how to SaveBackup to a file and Restore from one, with verification. A profile is really a backup file kept at a known path. So I want a profile command that reuses those two operations and does not get a second serialisation format.

I'm putting the profile-specific parsing in its own unit, profile_command, instead of growing the switch in ParseCommandLine. The switch only gains a kProfile case that calls ParseProfileOperands and returns nullopt on failure. That helper fills the new profileAction and profileName fields. It reports the new messages: a missing action, an unknown action, a missing NAME, and a bad name. A bad name is empty, contains '/', or starts with '.'. The runner passes RunProfileCommand a pair of callbacks wrapping SaveBackup and Restore. The profile code then decides only on paths, and writing and verifying stay where they already live. The folder is $XDG_CONFIG_HOME/padcontrols/profiles, falling back to ~/.config. If neither XDG_CONFIG_HOME nor HOME is absolute there is no folder, and that gets its own message.

Edge cases matter for exit status. A missing profile on apply should count as a bad file, exit 2, and leave the controller untouched, the same as a bad restore file. A failed verification after apply stays 1. Remove needs a clear error when the file cannot be deleted. In the usage text I'm adding the four profile lines and moving the stdout/stderr note up near the top. I'm also rewriting the exit status as a list that mentions missing profiles and that the controller is left as it was. Environment and Files sections document the folder. The examples gain profile save and the launch-option pattern that wraps %command%.

Tests should check parsing. "profile" alone, "profile bogus", "profile save" with no name, and names like "", "a/b" and ".x" should all be rejected. "profile list" should parse to kList, and "profile apply racing" should give kApply with the name "racing". On the run side: save followed by apply round-trips through the emulator, apply of an unknown name exits 2 without writing, and the path follows XDG_CONFIG_HOME when it is set.